A read or follow result today reports failure as a loose error string plus an errno and a separate cut-short flag, so callers compare text or numbers to learn what went wrong. Results should carry one structured failure with a clear cause, so interruptions, missing files and cut-short logs can be told apart.

ReadResult is moving from an error string, errorNumber and a cutShort bool to a single optional failure that carries a cause, text and system error. That means FollowLog has to follow. Right now, after a stop, it drops a read error only when errorNumber equals EINTR, clearing both the string and the number. With the new result it should check for a failure whose cause is Cause::Interrupted and reset it. That assumes SystemFailure maps EINTR to Interrupted, which I still need to confirm in the failure code. At the end, FollowLog tests the cutShort flag. The replacement is the result's CutShort() helper, which looks at the failure's cause.

When the log was cut short, FollowLog currently overwrites the error text with a message giving the bytes read. I keep that and write the message into failure->text. This is fine to dereference, because CutShort() holds only when a failure exists. The cause stays CutShort, and only the wording changes. A test should pin down three things. A stop that interrupts a read leaves the result ok. A cut-short log reports Cause::CutShort with the byte-count message. Other failures survive the stop.